The two-step delete helpers in the header have names that don't match their families. The folder-set one is called DelRecord, which says nothing about which file it touches. The extension-sort one is called DelExtNameRecord, while everything around it says ExtSort. Callers such as the benchmark that run the two steps separately have to remember these odd names. Each helper should be named after its record type, like the rest of its family, so the API reads consistently.

Today the header declares the folder-set delete helper as DelRecord and the extension-sort one as DelExtNameRecord. Their neighbours are ReadAllFolderRecords, WriteFolderRecord, AppendFolderRecord, DeleteFolderRecord, WriteExtSortRecord and DeleteExtSortRecord. Both helpers do the first step of a delete: they copy every record except k into the scratch file (Temp.dat or Temp2.dat) through CopyAllExcept. The Replace functions then swap that scratch file in. The bare "Record" name is ambiguous, and "ExtName" repeats the data file name, ExtNameSort.dat, rather than the ExtSort family name. I'm renaming them to DelFolderRecord and DelExtSortRecord. I considered folding the steps into the Delete wrappers and dropping the helpers. I'm not doing that because the benchmark times the split steps directly.

The rename has to land in three places together: the declarations, the doc comments that name the helpers, and the definitions in the implementation file. The callers must follow too. The Delete wrappers call both helpers. BM_DeleteFolderRecord calls DelRecord, and its line is rewrapped after the rename. Behaviour does not change at all. I still need to search the project for any other caller of either old name, such as tests or UI code. I'm not keeping aliases for the old names. Existing delete tests should keep passing unchanged, and any that call the old names directly need updating.